The art generator draws only one light look, and the colours are fixed constants, some of them written as literal RGB values inside the drawing code. The gallery needs a dark variant of the theme package. The window frame, caption and navigation art should live with each theme, so that the window changes along with the controls when the theme is switched. The art also needs to come out at double resolution for high-density screens, saved next to the normal images. Without this, a live theme switch can only ever show one light set of images at one size.

Right now the header declares Palette as a namespace of const QColor values: accent, surfaces, borders, text steps, selection, pressedFill and glyph. The drawing files pull these in with `using namespace Palette`. Those constants are not the whole palette, though. The checked tile's pressed fill, its disabled border, the flat menu-bar hover and pressed tiles, the navigation tile fills and the caption-button hover are all written as inline QColor literals where they are drawn. Because of that, a second colour scheme cannot be produced by swapping one set of values. Every colour the art touches has to be a named role first.

So I am turning Palette into a struct, with one field per role. It keeps the existing roles and adds the in-between steps that used to be scattered literals: selectionPressed, markDisabled, flatHover/flatPressed, navHover/navPressed, captionHover/captionPressed, and thumb/thumbHover for scroll bars. It also gets onAccent, because the caption logo currently strokes its mark in `surface`. That is fine while the surface is white, but in dark mode the surface is dark, so the mark needs its own role. Two instances, `light` and `dark`, are declared extern. A `palette()` accessor returns the active one, and `useDark(bool)` selects it, with light as the default so existing callers draw the same pixels. A global current palette is simpler than threading a Palette reference through every draw function and helper like `face`. The generator is a one-shot, single-threaded program, so the mutable selection does no harm.

One consequence is that the tables in the theme art that were built from namespace constants at static-init time, neutralFaces and checkedTiles, can no longer be const arrays. They have to become functions that read palette() when they are called. Otherwise they would freeze the light colours before useDark runs. I need to check every other file-scope table of colours for the same problem, and every `using namespace Palette` has to go.

The application package's art (frame, caption, navigation column, caption buttons) moves into the theme set. I am renaming drawAppImages to drawWindowImages so the name no longer points at an application package. The driver that calls these, and whatever packaging step bundles the images, still need updating to the new name. They probably also need to run the theme and window sets once per variant, into separate roots.

For resolution, I am adding `useScale(int)` with 1 as the default. At scale 2, `canvas` allocates twice the device pixels for the same logical size, probably via the device pixel ratio, so the drawing code keeps its logical coordinates. `save` then inserts "@2x" before the extension. I need to watch the spots that turn antialiasing off and fill 1-pixel rects, such as dividers and borders. At 2× they should still be one logical pixel, which means two device pixels, and that only holds if the painter's transform scales them. Nine-slice widths stay in logical units, so the records naming them do not change.

A test should pin down that the light palette still yields the same colours the old constants and literals did, so default output is unchanged. It should check that `palette()` follows `useDark`, that a 2× canvas is twice the pixel size with "@2x" in the saved name, and that dark output differs from light for the same path. The live-switch test in the widget library covers the consumer side: a window whose theme package is replaced has to repaint in the new colours, survive a failed load, and switch back.